Several test files each start and reap child processes with their own hand-written posix_spawn code. In this updater end-to-end test, the Child class builds envp and argv arrays, sets up file actions, kills the process at destruction and polls waitpid to turn the status into a shell-style code. The same pattern appears, slightly different each time, in the app-process tests, the restart test and run_command, as does the bounded eventually loop. That duplication is hard to keep correct and consistent. The tests should use one shared, bounded way to start and reap children, and each test should keep behaving as it does now.

Child here does its own spawning today. It flattens the environment map into "name=value" strings and builds a null-terminated envp and argv. It sets up posix_spawn file actions: stdin from /dev/null, stdout to a truncated file, stderr duplicated onto stdout, and an optional extra descriptor dup2'd onto itself so it survives the exec. It then calls posix_spawnp. The destructor sends SIGKILL and does a blocking waitpid unless a status was already collected. wait_for_exit polls waitpid with WNOHANG inside eventually and maps the status to the exit code, or 128 plus the signal number. The file-local eventually is a 50ms polling loop with a deadline.

The same code lives, with small variations, in at least three other test sources. I want one child-process helper and one eventually helper under tests/support, and every user moved onto them. Without that, a fix to reaping or descriptor handling has to be made four times.

I keep Child as a thin adapter, not a direct replacement, because the tests here rely on its shape: it is built from an argv, an environment map, an output path and an optional extra fd, and wait_for_exit returns an optional<int> shell code. The constructor delegates to a static start that fills in ChildOptions. That means clean_environment so only the given map is passed, search_path to keep posix_spawnp's PATH lookup, stdout to the file and stderr same as stdout, and the extra fd listed as inherited. A failed start throws runtime_error with the helper's error text, matching today's throw. Child holds a ChildProcess member, so I drop the deleted copy operations and the hand-written destructor. The kill-on-destruction promise in the class comment now depends on ChildProcess doing that in its own destructor, and I need to check that it does. Copying should also stay impossible if ChildProcess is move-only, which I should confirm. wait_for_exit converts the result with shell_code(), and I need to check that it gives the same 128-plus-signal mapping as before.

Edge cases. The inherited fd must really stay open in the child. The old code relied on dup2 onto itself clearing FD_CLOEXEC, and I should check the helper handles that the same way. stdin must still come from /dev/null by default. In the restart test it is explicitly set to inherit, because that spawn used no stdin redirect before. The output file must still be truncated, whereas run_command's log uses append to keep O_APPEND. run_command used to block in waitpid forever. It now waits up to five minutes and returns -1 on a signal or timeout, which fits the rule that every wait is bounded. The local eventually wrappers keep their own defaults (20s and 50ms here, 10s elsewhere, 10ms in the restart test) and just forward to the shared helper.

Beyond this file, the app-process test gets the same treatment and also moves read_file into tests/support/files. The restart test uses the helper's kill_and_reap instead of kill followed by reap. The updater test_support run_command is switched over too. The spawn.h includes and the extern environ declarations that are no longer needed go away.

Tests should pin down the following. The helper passes exactly the given environment when asked for a clean one. stderr lands in the same file as stdout. An inherited fd is usable in the child. A signal death reports 128 plus the signal. A child that is never reaped is killed when its owner is destroyed. The existing end-to-end tests should pass unchanged as the behavioural check.